The body sink is called for every small block curl hands over, and each call costs something: a file write, a hash update. Larger hand-offs are wanted. But no byte may sit waiting for more to arrive, because a stalled or paused download must already have on disk, and in its progress, everything it received.

Right now `Transfer::onBody` passes each block straight to `body` and returns `CURL_WRITEFUNC_ERROR` when the sink refuses, storing the error in `sinkErr`. That is correct but chatty, since curl delivers in small pieces. I plan to append blocks to a per-transfer buffer and hand it over in two cases: when it reaches a fixed limit (256 KiB), or after every `curl_multi_perform` turn in `HttpClient::Do`. Flushing only on the size limit would be simpler, but then a slow or stalled server would leave bytes in memory indefinitely. Flushing each turn bounds the delay to one pass through the loop. When a refusal happens during the after-turn hand-over, curl is not in a callback, so the loop must break by itself. I also need to check that the existing code reports `sinkErr` as the result in that case, and that the last turn, when the transfer finishes, still flushes before completion is handled.

The test should serve a large document that stalls after `first` bytes, with a stall limit longer than the test runs. The sink refuses once it has all of them, so the transfer ends only because the bytes arrived. Using 1, 4096 and 300 KiB covers a single byte, a small block, and a size past the limit, which takes both flush paths. The test then checks that the refusal error comes back and that exactly `first` bytes were delivered.